The matrix page tests compare the shown and asked messages against bare integers such as 102, 106 to 112 and 129. The same is true of the page-hosting tests and arithmetic tests for the dialog template, control and message ids. The numbers say nothing about which message or control is meant, so a failing assertion is hard to read. If an id is ever renumbered, the tests will quietly drift from the resources. I want the tests to refer to the project's named string, control and template ids so that every expectation names the message or control it checks.

Today the matrix page test records what the page pushes to the message service in two vectors of ints. One is messages.shown for plain messages and the other is messages.asked for yes/no questions. Each expectation is written as a literal. The add checks expect 106, 107, 107, 108. The overwrite question is 109, the full list is 110, the empty list is 111 and the delete question is 112. The shape failures are 103, 104, 105, and the too-large result is 129. Nothing in the test connects these numbers to their meaning except the test names and a nearby comment or two.

The root of the need is that the ids already have a meaning elsewhere in the project. As far as I can tell they are defined in core/string_ids.h, which the arithmetic test also starts to include for ShapeMessageId. Writing the raw values in the tests duplicates that table by hand. Whoever reads a failure has to look the number up. Whoever renumbers a message has to hunt through the tests. Using the named constants such as kMsgChooseMatrices, kMsgEnterMatrix, kMsgShapeNotPositive, kMsgEnterName, kAskOverwrite, kMsgListFull, kAskDelete, kMsgListEmpty, kMsgSumShapes, kMsgDifferenceShapes, kMsgProductShapes and kMsgNoMemory makes each assertion read as the behaviour it pins. One point needs care: 129 appears in the hosted tests as the matrix template id (kMatrixTemplate) while here it is the out-of-memory message. That is exactly the kind of collision a bare number hides, so I map each occurrence by what the assertion is checking, not by value.

I could instead keep the literals and add comments, or define local aliases inside the test's anonymous namespace. Comments rot. Local aliases would just be a second copy of the table that can disagree with the real one. Including the shared header means the tests follow the resources automatically. So I add the include and use the names directly. The vectors stay std::vector<int>, so the constants must convert to int. I should confirm they are ints or unscoped enums in the header rather than an enum class. Otherwise the brace initialisers will not compile.

The behaviour under test must not change. The order of messages matters: the add checks still expect the text check first, then the shape check twice (zero columns and negative rows), then the name. The delete of the only matrix still expects one shown and exactly one asked message. The full-list case still expects the refusal and then an overwrite question for "999M". The sum of shape failures still arrives in sum, difference, product order. I am only renaming values, so each expectation must resolve to the same integer it replaces. A quick check against the header for every constant is worth doing.

The same replacement goes through the other test files that host the pages and drive them by control id. That covers the matrix edits and buttons (kMatrixElements, kMatrixRows, kMatrixCols, kMatrixName, kAddMatrix, kMatrixList, kFirstOperand, kSecondOperand, kDeleteMatrix, kMatrixSum). It also covers the template ids for the integral, sum/product, equation, determinant and matrix pages. That file's control constants presumably come from a header of their own, which I still need to include or confirm is already included there.

For tests, nothing new is pinned down. The existing suites are the check. They should pass unchanged after the rename, and any mismatch means I picked the wrong constant for a number. The one thing worth re-reading afterwards is the 129 case, to be sure it became kMsgNoMemory and not the template id.